The platform headers and sources break the project's formatting rules: one-line function bodies, `case` labels with their statements on the same line, and over-long lines. A formatter run would rewrite them, which adds noise to unrelated changes. Bring the code into line with the house style without changing behaviour.

In this header, `Detach()` on the in-memory stream resets `m_pos` and moves `m_bytes` out, all packed onto one line. The comment above `SetAtomicReplaceHookForTests` also runs past the line limit the formatter enforces. The sibling files have the same problems: the Windows-compatibility shims use single-line `constexpr` helpers, and the file implementation puts `case` bodies on the same line as their labels. This is a formatting pass, not a fix. `Detach()` becomes a braced multi-line body with the same two statements. The hook comment wraps onto a second line without rewording.

The risk is small, but I still keep each statement and its order exactly as it is. That way `Detach()` still clears the position before moving the buffer. The declarations of `ReplaceFileAtomically` and the hook keep their signatures, so callers need nothing. No new test is needed. The existing tests should simply build and pass unchanged.